When the reader's port cannot be opened, nobody can tell which device was tried or why it failed. Callers of Init need the device name behind COM<n>, and errno (GetLastError on Windows) must reliably give the reason, so failures can be reported and fixed.

Today each OS builds the device name privately. On Linux, DevicePath sits in an anonymous namespace and returns $WQN_COM<n>, or /dev/ttyS<n-1> when that variable is unset or empty. On Windows, Open formats "COM%u" into a local buffer. Anyone reporting a failure would have to copy that logic. I will move the rule into one function, declared in this header and defined per OS. It returns std::string, so the header needs <string>. Open on both platforms uses it, so the reported name cannot drift from the one opened. For port 0 the Linux form would wrap, so the comment keeps the note that the caller checks the port number.

For the reason, an error struct returned from Open would change the interface. Relying on errno/GetLastError fits the C-style Init. On Linux there is one gap: when TIOCEXCL fails, the Fd destructor closes the descriptor, and that close may overwrite errno. I will save errno, reset the fd, then restore it. I will document the contract on Open and on Init. Tests should cover the name with WQN_COM set, empty and unset (port 1 gives /dev/ttyS0). They should also check that Open on a missing path returns false with errno ENOENT.